The per-command and the batched executors each track a layer's state on their own: the shape colour, the picture tint, the origin, the filter and the projection. Each also works out on its own where a picture, fill, sprite or turned shape lands, and how a clip narrows the viewport. Two copies of this can drift apart, so the same layer could draw differently depending on which path runs it. I want that layer state and those placement rules to live in one place that both executors share, so that both paths stay identical by construction.

Today the per-command executor in the OpenGL graphics file keeps a private per-layer `Context` holding shape colour, tint, origin, the linear filter flag, the bound texture and a projection. The batched path keeps its own equivalent. Each decides separately how a sprite is turned and scaled about its pivot, how a rotated shape turns about its first point, and how a clip maps the projection into the narrowed viewport. Nothing ties those copies together. A fix to one, such as the order of the sprite transforms or the degrees-to-radians step for shapes, can silently miss the other.

The walk over a buffer is now a single template, `walkCommands`, that decodes each command once and hands it to a `CommandVisitor` whose handlers do nothing by default. That gives me a natural home for the shared state. I'll put a `LayerState` in the shared GL helper header that derives from `CommandVisitor`. It will hold the state fields, the drawing viewport, and the virtual size, and it will implement `setColor`, `setOrigin`, `setAlpha` and `setFilter` itself. Each executor derives from it and adds only its draws. I prefer this to a virtual interface because dispatch in `visitCommand` is static: the derived class hides names instead of overriding them, and there is no per-command indirect call in the hot loop.

Clipping can't be handled fully in the base, because the batched executor probably has to flush pending vertices before the viewport changes. So the base offers a `clip` helper rather than implementing `setClip`. The helper calls `clipViewport`, applies the resulting viewport, remaps the projection to the clip rectangle when the clip is open, and returns whether it is open. For an empty clip, the viewport that `clipViewport` hands back has no size and the projection stays as it was, which matches that helper's contract. `begin` reads `GL_VIEWPORT` after the caller has set the full drawing viewport. It takes the recorder's rotation in half turns, scaling it by `kPi`, and falls back to an identity projection when the virtual width or height is not positive. The bound texture is not layer state in this sense, so it stays with whichever executor needs it.

The placement helpers produce a model matrix per command. `placeAt` gives a translation to origin plus (x, y) for pictures and fills. `placeSprite` writes corners relative to the pivot and builds translate, turn and scale through `GraphicsOpenGL::multiplyMatrix4`. `placeTurnedShape` turns by `v[10]`, converting degrees to radians, about the point `v[0]`, `v[1]`. `rectCorners` gives strip-order corners for a w by h rectangle. Note that `setAlpha` only touches the tint's alpha, so the tint's colour channels stay at one.

The header now needs the command buffer, `Sprite2D` and `GraphicsOpenGL` includes. I should check that pulling `GraphicsOpenGL.h` in does not form an include cycle with the batch header. The per-command executor loses its `Context`, and the `Batcher` split-out has to derive from the shared state too. The recorder's counting already moves onto a visitor, so everything walks the same way.

A test should render the same scene through both executors and compare the results. The scene should include a sprite with a non-zero pivot, a rotation and an uneven scale; a rotated shape; a clip followed by draws; an empty clip; a reset origin; alpha changes; and a zero virtual size. The check is that vertices, or pixels, match between the two paths.